The trial balance dialog (opening balances) handles two kinds of typing on OK badly. A date typed into the "Trial balance date" field is not checked: an impossible day, or a two-digit year, can slip through or be read as something else, and the short date may drop the century. And under GTK, an amount typed into a debit or credit cell is lost if the user clicks OK or the date instead of pressing Enter. OK should refuse a bad date with one clear message, keeping the text and the focus. Typed amounts should be kept however the cell is left.

Today the dialog builds its date picker with wxDP_DROPDOWN alone, so the text shows the locale's short date, which may have no century. Nothing reads what the user typed there. Whatever the picker makes of the text is what it holds, and wxGTK's picker reads a year like 24 as the year 24. The list's validator, velFirstBalanceValidator, only asks the sheet whether it is whole and balanced. A date the user typed but that names no day is never refused. At best the picker quietly keeps its old value, which is worse than an error because the user believes the typed date was taken.

The project already has velTypedDate for this, used by the period dialogs and the value-date dialog. It watches the picker's text, refuses an impossible day when the field is left, and offers check() for OK. I attach it through attachChecked with the field's label, "Trial balance date", so messages name the field. I keep the shared_ptr in the dialog. I also add wxDP_SHOWCENTURY, so the century is both shown and read whatever the locale does. The picker sits inside the static box, not directly in the dialog. That is probably why the dialog needs wxWS_EX_VALIDATE_RECURSIVELY for OK to reach the picker's text, and I still need to confirm how attachChecked wires its validation.

Order matters in the list's validator. A mouse click on OK takes the focus from the date text before OK runs. velTypedDate may then have a refusal waiting, and the picker may already show its own date over the refused text. So the validator calls the dialog's new checkDate() first and returns false before looking at the sheet. Otherwise the user would get a sheet message while the real fault is the date. velTypedDate's restore() must also stay quiet when the focus goes to OK, since OK will refuse the text itself. The typed-date side changes with this so that there is one message, not two.

The second problem is GTK-only. When a debit or credit cell's entry loses the focus, GtkCellRendererText cancels the edit, so the typed amount is dropped. This happens on a click on OK or on the date field. wxDataViewCtrl has no portable way to commit the native editor, and by the time an OK handler runs the edit is already gone. So I hook the renderer's "editing-started" on the two amount columns and handle GtkEntry editors only. On such an entry I connect a "focus-out-event" handler that calls editing_done and remove_widget, as Enter does. It returns FALSE so that normal focus handling goes on. The point is that the text is stored before the toolkit's own handler cancels the edit.

An edit can also end by Enter or Escape. In that case the editor must not be ended a second time as it goes away. So an "editing-done" handler disconnects the focus-out handler from that editor. The callbacks are captureless static lambdas turned into function pointers, which lets g_signal_handlers_disconnect_by_func match the same pointer. Escape still cancels, because editing-done runs first and removes the hook. All of this sits under __WXGTK__; other ports are left as they are.

Tests should use a real mouse click on OK, not only the posted button event, because the focus loss is the whole issue. A shared clickOk helper and a typeDate helper in the journal dialog test fixture would serve this. Typing 31/02/2025 in the balance date and clicking OK should give exactly one warning naming the field and the text. The text should stay with the focus and the dialog stay open. Typing a two-digit year should store the right century. Typing an amount in a debit cell and then clicking OK, or the date, should keep the amount.